The velocity ("Predkosc") page of the main window has no owner of its own. Its chart, current and mean velocity displays, unit labels, signal gauge, start and back buttons, and its handlers all live as public members of TMainForm. Other code, such as the report printing adapter, reaches into those raw widgets. The page's controls and behaviour should sit behind one page object, so the main form shrinks and callers stop depending on individual widgets.

The velocity page's widgets move into a page class that TMainForm holds and exposes through Velocity(). Once that happens, the members this file reads stop existing: f.WykresPredkosci, f.LabPredkoscSr, f.DispPredkoscSr and f.LabVelUnit2. The report adapter here uses them in two places. The chart switch picks WykresPredkosci for PrintChart::WykresPredkosci. The summary fill copies the mean velocity's caption, value, precision and unit. I want the report to ask the page for what it prints instead of reading its labels. The page declares Chart(), MeanVelocityCaption(), MeanVelocity(), MeanVelocityPrecision() and MeanVelocityUnit() for exactly this, so I include its header and switch to those calls.

One behaviour difference matters. Today the code guards each read with a null check and falls back to an empty caption or leaves value and precision unset. With the accessors, that fallback moves into the page. I still need to check that the page's getters cope before Build() runs, probably by returning an empty string or zero when DispPredkoscSr or a label is still nullptr. The test fixture now finds the controls by object name, and the velocity unit test already calls Velocity().UpdateVelocityUnitCaptions(). A report test should still confirm that the printed summary carries the mean velocity's caption, value, decimals and unit as the page shows them.